Releasing an extension writes the remembered previous owner back into HKEY_CLASSES_ROOT, which every user sees. That record lives under HKEY_CURRENT_USER, where any of the user's programs can change it, and today it is written back unchecked. A remembered Type should come back only if it is empty or names an existing, ordinary class that is not a program or script type. A remembered template should come back only if it is a plain file name or a local absolute path. Otherwise the extension is released as if nothing was remembered. Also, a key that had no default value must get none back, not an empty one.

Right now, taking an extension records Exist, Type and ShellNew under the product's Setup key in HKEY_CURRENT_USER, and releasing writes them back into HKEY_CLASSES_ROOT as they are. Nothing checks them first, so whatever is stored there becomes the machine-wide default value and the ShellNew FileName. The test helpers follow the same model. WriteRemembered always writes both Type and ShellNew. When a key had no default value, the expected state after release is an empty one, {true, L"", true, {}, false}. So a missing default and an empty default look the same, and a fresh .tgz or .gz key does not come back as it was.

The fix belongs in the code that restores, not in the code that records. The value can change after setup, so checking it when it is written out is the only check that means anything. The header comment should say that Type is missing when the key had no default value, and should describe the rule for what is given back. A rejected Type or FileName releases the extension bare: an empty default and no "New" entry. I pick that fallback over partly restoring the state, because it matches what already happens when nothing was remembered.

For Type, I accept an empty string or a single key name that exists under the machine's Software\Classes. It must not start with a dot and must not contain a backslash. It must also not be a program class. I decide that in two ways: by a fixed list of usual names such as exefile and batfile, compared ordinally and without case, and by what each program extension (.exe, .vbs and the rest) actually opens with, in both the merged view and the machine key. That second check catches a renamed script host. For FileName, I accept a plain name or a drive-rooted path. I reject UNC and device prefixes, forward-slash UNC, reserved device names with any extension, ".." parts, relative or root-relative paths, drive-relative "C:x", and alternate streams.

For the missing default value, WriteRemembered needs a way to leave Type or ShellNew out. I add a Missing sentinel to the tests for that, and ReadRemembered already uses the same "<missing>" text. Cases that start from no key now expect RememberedState{0, Missing, L""}. Taking a key without a default should record no Type, and should delete any Type left from an earlier setup. Older stored states that have Type "" must still give back an empty default. Exist 0 with no Type deletes the key.

Since the restore now checks that the class exists, the round-trip cases need real classes in HKEY_CLASSES_ROOT. A small fixture inside CheckRoundTrips creates Other.Zip, Other.Zov, Other.Tgz and Tolvik.REV. It also creates Other.Zip\DefaultIcon, to show that an existing subkey is not a class. It cleans them up afterwards. The setup-mode test that gives back ".ace" also has to create OtherAce.Archive.

The tests should pin down each accepted and rejected Type, including case variants and a script class found only through .vbs. They should cover each FileName form, both on Release and on AssociateNoNew, where a rejected template means Tolvik.ZIP is kept with no file. Expectations that used to keep an empty ShellNew key now use Owned(L""), which probably has no ShellNew key. A final test checks that stock .gz, .tgz and .tar keys, which have a Content Type and no default, come back with identical values and no subkeys after associate and release.